The helper that removes leftover ".<name>.neu" backups before a backup or a restore has a vague name that means roughly "clean up leftovers". It does not say what it removes. Readers of the backup and restore paths have to open it to learn that it only deletes half-finished backups. Its name should say exactly that, and behaviour should stay the same.

Right now `raeumeResteAuf(ordner)` walks the backup folder and collects leftover entries. The comment above it explains these are unfinished backups named ".<name>.neu" that only a crash leaves behind, since no backup runs while the books are locked. The function is called in two places. One is in `legeAn`, just after `create_directories` on the backup folder. The other is in `stelleWiederHerMit`, under the `BuecherSperre`. At both call sites the name "raeumeResteAuf" ("tidy up remains") hides the fact that only half-written backups are targeted. It also invites the fear that completed backups might go. So I'll rename it to something that states its purpose, `entferneHalbeSicherungen`, and leave the body and comment as they are.

This is a pure rename. I update both callers and check elsewhere for any other reference or declaration, since a header or test might name it. A search should settle that. No behaviour changes, so existing tests around crash leftovers should pass unchanged. If there is a test that plants a ".x.neu" entry and checks that it vanishes while finished backups stay, it still pins the right thing.